The limiter recomputes its release while it processes and passes it to its compressor core through the general parameter path for index 3. That path also retunes model 2's reduction smoother, which a core running model 0 or 1 never uses. It does extra work on the audio thread and changes state it should leave alone. I want a way to retune only the main envelope follower's release. It must give the same follower coefficient as the full parameter path, ignore NaN, and never allocate.

Today `MonoLimiterV1::analyse` calls `core.applyParameter (3, computedRelease)` whenever its computed release differs from the one it last applied. That parameter sets the envelope follower's release and also retunes `reductionSmoother`. The limiter's core runs model 1, so the smoother retune is wasted per-block work, and it quietly changes state that matters only if model 2 is ever chosen. I'll add a small inline method on the core that handles only the follower. It returns early on NaN, clamps the ms value to ±1e30, stores it in `envelope.releaseMs` and calls `envelope.updateRelease()`. The limiter then calls that method in place of `applyParameter (3, …)`.

I don't want to add a flag to `applyParameter` or split its index-3 case. The public parameter contract should stay as it is, and a narrow audio-thread setter with its own doc comment is easier to reason about. The clamp is there so that infinity turns into a large finite value and does not reach the coefficient maths.

The test should pin several things, with the sample rate reset to 48 kHz. Ordinary times must match exp(-0.43533394 / (ms·fs/1000)) for the default tcm. Zero and negative times must give a coefficient of 0, so the follower never diverges, and infinity must give 1. `reductionSmoother.releaseCoef` must stay unchanged. For every case the follower coefficient must equal the one from `applyParameter (3, ms)`. A NaN must leave both `releaseMs` and the coefficient as they were.